Streamed saves and whole-file writes replace files in two separate ways. A streamed save resets a replaced file's permissions to 0644, ignores a failed permission change, and never syncs the folder after the rename. Both should behave the same way, keeping the existing mode.

Today the ExportWalk header declares AtomicOutput, and its code sits beside the walk. It reuses AtomicFile::writeTarget and writeAll, but it repeats the temporary-file-and-rename steps on its own. It always calls fchmod to 0644 and ignores the result. Its commit renames without syncing the folder. AtomicFile::write does all of this differently: it keeps the existing mode and syncs the folder. A block-at-a-time writer belongs in AtomicFile, not in the directory walker. So I will move it there as AtomicFile::Output and have write() be open, write and commit of the whole content. One implementation then carries the mode rule and the folder sync.

Some edges need care. Commit must close the descriptor even when fsync fails, and error() should report the first step that failed. A failed fchmod in open now discards the file. Output does not create folders, so write() keeps its makeFolders call. The save caller has to switch to AtomicFile::Output and include the AtomicFile header. Tests should check that a 0600 target keeps its mode, that a failed or abandoned write leaves the target untouched with no temporary file left over, and that a symlinked path replaces the link's target.